Programs that accept files dropped onto a window call the Win32 calls DragQueryFile, DragQueryPoint and DragFinish. The window function table does not export them, so those programs cannot resolve them and drag-and-drop fails. These three entries should be exported.

The kWindowFunctions table lists each exported call through API_ENTRY. It ends with the WISP_ menu helpers, and it has nothing for drag-and-drop. A program that handles a file drop and then asks for the file names, the drop point, or to release the drop handle finds no entry. The implementations probably belong in winlayer/drops/DropBlock.h, so this file only needs that include plus the three API_ENTRY lines at the end of the table. I will keep the standard Win32 names, not WISP_ ones, because the calling programs look them up under those names.

API_ENTRY probably pairs each name with a function pointer. So the declarations in DropBlock.h must match the signatures the table expects, and I still need to check that. A test should resolve each of the three names from the table and get a non-null entry. If a drop can be simulated, it should also check that DragQueryFile returns the right count and file names.